In the giorl scene, the sky sphere is drawn first each frame, so every sky pixel gets shaded even where the swing set and the leaves later cover it. That wastes fill rate on a large textured sphere. The sky should look the same as it does now, with the same fog state the frame began with, but pixels hidden behind the scene should not cost shading.

Right now Render binds g_sky, scales by 50 and draws SphereMesh as the first thing after the depth mask goes on. That happens while whatever fog state the frame inherited is still active, and then it turns fog off for the rest of the set. Because the sphere comes first, every pixel it covers is shaded before the swing and the alpha-tested leaves overwrite it. All the scene geometry sits well inside a sphere of radius 50, so the nearest surface wins the depth test in either order. Drawing the sky last therefore gives the same image, and its hidden fragments are rejected by depth before shading.

Moving it means keeping the fog behaviour. I read glIsEnabled(GL_FOG) at the point where the sky used to be drawn, before the existing glDisable. After g_leafBatch.Draw() and the alpha-test reset, I set the colour back to white, turn fog on again only if it was on, draw the sphere, and disable fog so the burn set that follows still starts with fog off, as it does now. A check should compare frames with fog on and off at the start and confirm the sky looks the same, including at the leaf edges.